The Override feature needs a way to export the chosen monitor's override as an INF file, so that the user can install it on another machine or keep it for later. Today the window offers only the program's own Save and Load dialogs. These always use the program's default file extension and its own file types, so nothing lets the user pick where an INF goes. What is wanted is a save dialog titled "Export INF" that offers INF files and appends ".inf" when the user types a bare name. Cancelling should quietly count as "no file chosen".

The save and load paths both go through the choosePath template. It takes a DialogKind, which holds the CLSID, IID, title, file types and the failure messages. It then sets the title, the OK label, the default extension and the file types, and shows the dialog. The default extension is hard-wired to ProgramNames::defaultFileExtension, so no other kind of dialog can choose its own. An INF export needs "inf" there, or a typed name would get the program's extension added to it.

A second template is not needed. I will add a DialogKind called infDialog. It is built on CLSID_FileSaveDialog and IID_IFileSaveDialog, with the label "Export INF" and one file type, "INF Files" with "*.inf". Its messages are the same IFileSaveDialog ones that saveDialog uses. Then choosePath gets an extension parameter whose default is ProgramNames::defaultFileExtension, so the existing save and load callers keep their current behaviour unchanged. The default extension could live in DialogKind instead, but that would mean touching every kind, while a defaulted parameter leaves them alone.

The new member, chooseInfPath(HWND dialogOwner, std::wstring& path), opens a DialogSession<IFileSaveDialog> and calls choosePath with infDialog, createFileDialog, the given owner and L"inf". It returns false when the user cancels and otherwise copies session.path into path. It takes the owner as an argument because the Override dialog, not the main window, will probably own it. A failed call on the dialog still throws through check, as the declaration's comment says. The header also needs the declaration, and the override flow has to call the method.

Tests should pin several things through a fake FileDialogFactory. The INF dialog is called with title and OK label "Export INF", default extension "inf", and exactly one file type. A cancelled Show returns false and leaves path untouched. A successful run hands back the chosen path. Save and load still pass the program's default extension.